Today a file the walk finds carries only its path and whether its folder listed it as a regular file. When the scan opens that file, it has to reach it again by its full path, even though the walk had its folder at hand. The scan should be able to open the file relative to the folder it was found in. That avoids another full path lookup and keeps deep trees workable.

Right now ScanFile takes a path and a bool listedAsRegular, and TFileToScan carries the same two facts. TFileFinder reports each file through an (path, bool) callback, and TFileScan calls reader.Open(path_, listedAsRegular_). To hand the open folder down as well, I would have to add yet another loose parameter at every layer. Instead, I bundle what the walk learnt into one TFoundFileHints (ListedAsRegular plus a shared Folder). TFileToScan then holds it, and ScanFile takes the whole TFileToScan. Any later hint then only touches the hints type.

Every caller moves with it. The finder callback and TFolderContents carry hints, and TFileScanner::Prefetch stores them. The workers' fallback entries get empty hints. The reader's Open gains a folder argument. One edge case matters: a held folder keeps a descriptor open. So the pipeline resets Hints.Folder as soon as a file, or the batch it is in, is scanned, and the scanner moves the hints out rather than copying them. Tests should check that a file with no hints still scans by path. They should also check that folders are released after their files are done.